Invoices created from expense receipts show up in the Revenue invoices list like ordinary client invoices. They have a mark-paid button, and their amounts are shown in dollars even when the receipt was in another currency. They should instead be listed clearly as purchases, in the receipt's currency, and they should never be markable as paid.

Right now invoiceLine builds each row from the invoice alone. It formats the total with formatMoney without a currency, so the amount always comes out in dollars. It takes statusText from rawValue(status) and enables canMarkPaid for anything not Paid. A receipt's invoice documents a purchase, and no client ever pays it, so that button is meaningless there. Its amount is also in the receipt's currency. I'll add a purchase flag to InvoiceLine and a shared purchaseText label that tests can compare against. I'll give invoiceLine an optional currency that defaults to none, so existing callers keep dollars. refresh() will pass m_store.invoiceCurrency(invoice).

The purchase check itself belongs to the invoice (documentsPurchase), so the model doesn't guess from numbers or emails. The test should plant a paid receipt invoice and an unpriced one whose transaction is gone. Both should be flagged purchases with purchaseText and no mark-paid. The GBP one should read £24.83. The outstanding, paid-this-month and third figures should stay at their client-only values, which the figure code probably still needs checking for.